A deep "go perft" count can run for hours, and today nothing in the input can stop it. "stop", "quit" or closing the input only takes effect once the count has finished. A user needs "stop" to cut the count short and report that it did not finish. "quit" and end of input should end the count and then end the process. Every other command should wait its turn as before.

Right now runPerftCommand calls perftDivide(engine, depth) and blocks until the whole tree is counted. Only then does it write each branch and the total, so the command loop does not read a single line in the meantime. I will pass perftDivide a callback that it can poll. The callback looks at the lines already waiting on the engine's channel through peekLines, which takes in pending input without blocking. It normalises each line with commandText so that spacing does not matter. A "stop" is consumed with removeLine and ends the count. A "quit" ends the count but stays buffered so that the loop still sees it and exits. End of input, through inputEnded, also ends the count. Peeking, rather than reading, keeps every other command in order for the loop.

If engine.protocol.channel is null, the callback says nothing is ending the count. When the count reports interrupted, I write one notice line and print no partial branch counts. The perft search needs the callback parameter and the interrupted flag. Tests should check that "stop" is eaten, that "quit" survives, and that isready stays queued.